The group simulator can only fail picture files, a fixed number of times and always with the one configured error status. We cannot make an album page or any other service address fail, cannot make a failure permanent, and cannot choose the status per rule. We need that to test how a group run reports missed pages and pictures, e.g. a 500 album page and a 403 picture, and recovers from them on the next run.

Today GroupSimFaults holds only failImages, matched by file name ignoring case. GroupSimFaultPlan::decide returns a bare GroupSimFault, and the error status comes from faults.errorStatus for every answer. I'll add a second rule list for any path and query of the service host, compared exactly against the percent-decoded target, and check it before failImages and the random rates. The random rates cannot make one chosen page fail deterministically, which is why this needs its own rule list. Both rule kinds gain a status field where 0 means use errorStatus, and a negative times means fail every time. decide then returns a small struct holding the kind and the resolved status, so the server can answer with that status.

Path counters are kept per rule index and must be cleared in setFaults along with the image counters. The command line needs a --fail-path switch, and both switches should take an optional status, parsed from the end so names or targets containing colons still work when a status is given. A test should fail one album page with 500 and one picture with 403, then check that the group is not a success, that both failures are counted and listed, and that the exit status reflects it. With the faults removed, a second run should fetch exactly what was missed.